Several source files each define their own private helper that reads point i of a Gdd_cond fact as an int. Because of this, the same conversion is repeated in several places. The goal is one shared accessor declared next to the other fact utilities, so that every caller uses the same definition.

At least three translation units each define an anonymous-namespace `pt(const Gdd_cond&, int)`. They are the merge code, the reason/detailed-lemma printer and the fact-text printer. Each one casts the index to `std::size_t`, reads `f.p`, and casts the result to int. The copies are identical today, but nothing keeps them from drifting apart. I will put a single inline `fact_pt` in the header that already declares `print_fact`, `lookup_fact` and `fact_equal`, and add `<cstddef>` there for `std::size_t`. A header-only inline lets the compiler inline it just like the local copies, and it needs no new source file. The meaning does not change: index 0 to 7, and 0 means no point.

Every file with a local `pt` has to drop it and call `fact_pt` instead. The fact-text file also has to include the lookup header, which it probably did not include before. The cyclic special case, where p[3] is 0, keeps working the same way. No behaviour changes, so the existing tests should still pass.